Two settings do not survive a save and reload of the settings file. If the export separator is set to a double quote, it is written quoted but reads back as a blank. If an export folder is one unit shorter than the longest path, it is accepted on read, written with its trailing separator, and then refused as too long on the next read. A value with only an opening quote, such as `";`, should give the character after the quote. Every setting the program writes should read back unchanged, so the separator and folders a user chooses persist.

In Cfg_ReadStatSep, the present code skips a leading quote whenever the value starts with one and takes the next character as the separator, falling back to a blank if nothing follows. The writer puts a double-quote separator out as `"""`. The value the reader then gets is probably a lone quote. Skipping that quote leaves an empty string, so the separator becomes a blank. My fix is to skip the leading quote only when a character follows it. A lone quote is then the separator itself. A half-quoted value like `";` still skips the quote and yields `;`, and an empty value still yields a blank.

In Cfg_ReadFolder, the check `n + 2 > OS_MAX_PATH` always reserves room for a separator, even when the value already ends in `\` or `/`. A folder of length OS_MAX_PATH - 2 without a separator passes that check and gets one appended. After writing, it is OS_MAX_PATH - 1 long with the separator. On re-read, the same check rejects it with 3. I want to decide first whether the value already ends in a separator, and count the extra unit only when one is appended. The limit becomes `n + (separator ? 0 : 1) >= OS_MAX_PATH`, which still leaves space for the terminator. The same flag then decides whether to append the separator. I prefer this to loosening the check to a flat bound, because a flat bound would either still reject the written form or let an unterminated path overflow.

Edge cases for the folder check: a value with a separator at exactly OS_MAX_PATH - 1 units is accepted. A value one unit longer, whether it ends in a separator or not, is refused with 3. Empty and missing values still return 0 early.

For Stat_Sep, the tests should pin the table entries `"""` giving `"` and `";` giving `;`. For the folder, a test should read a folder one unit below the limit, refuse one that is a unit too long, then write, reset to defaults, re-read, and compare the folder with the separator added. It should also restore the previous exports folder afterwards. The fuzz seeds for settings text include a half-quoted value only under the key Half, not under Stat_Sep, so they will not exercise this path.